A temporary file the driver creates, such as the response file or a %g-style name, goes onto the delete lists only some time after it is made. A fatal signal in that gap leaves an unlisted temporary file behind. Every temporary file the driver makes should be deleted reliably, even when a signal interrupts the run.

Today flush_response_file calls make_temp_file, builds the "@name" argument, writes out and frees the vector, pushes the argument, and only at the end calls note_temporary_file with delete_file taken from save_temps_mode. If SIGINT or SIGTERM arrives between creation and that call, the handler walks both lists, does not find the file and leaves it on disk. temp_name_for has the same gap: append_temp_name notes the file only after copying its name into the obstack. I could move each note_temporary_file call to right after creation, but a signal could still land between the two calls.

So make_temp_file itself takes always and on_failure and lists the file while the fatal signals are blocked, from creation until the node is linked. Here delete_file is computed before the call and the later note goes away. temp_name_for passes 1, 0, and its comment moves along with it. A test should check that the made file is on the always-delete list, is not on the failure list, and is gone after remove_temporary_files.